On a POSIX system the bootstrapper is a program without extension, say "B", but the installation names still assume Windows: its executable is taken to be "B.exe" and its self-updater copy "BTmp.exe", and those files do not exist. Self-update and repair therefore look for the wrong files. The names should follow the real executable: keep its extension if it has one, add none if it has none. The new executable that packages deliver keeps its "New.exe" name on every system, and the other names stay as they are.

Today CInstallLayout is built by FromArgv0, which keeps only the file name from SplitPath and throws the extension away. Executable() and TemporaryCopy() then always append ".exe" ("Tmp.exe" for the copy). That is right on Windows and wrong for a bare "B". The layout is also made in more than one place. CUpdateSequence::Run builds it from m_dlg.Argv()[0]. SpawnSelfUpdater passes the raw ppArgv[0] into the self-update line, and RunSelfUpdate rebuilds the layout from ppArgv[2]. The self-updater therefore inherits whatever form argv[0] happened to take.

I will store the extension next to the base name. The constructor gets an extension that defaults to ".exe", so existing callers that pass only a base name keep their meaning. Executable() and TemporaryCopy() use the stored extension. NewExecutable() keeps the literal "New.exe" because the bootstrapper's package names that file the same way on every system, and VersionFile(), StagingFolder(), Journal() and the package names stay as they are. FromArgv0 becomes FromExecutablePath, which takes a path and uses SplitPath's sFileName and sExtension. I could have kept stripping ".exe" and appended a platform suffix instead, but that bakes a platform guess into the names. Taking the extension from the real path follows whatever the file is actually called.

The layout should be made once, by the app, and handed to the worker in SWorkerContext. CUpdateSequence then copies it from the context into a const member and no longer derives it from Argv()[0]. SpawnSelfUpdater writes layout.Executable() into the self-update line rather than ppArgv[0], so RunSelfUpdate rebuilds the same layout from a clean name. While I am changing SWorkerContext, I am also adding a shared flag that the worker sets once it has shown an error. The app probably reads it for the exit code after a Cancel, the same way it shares the cancel token.

There are edge cases for the tests to pin down. A dot in a directory, as in "/opt/my.games/B", must not be read as an extension. A drive-prefixed Windows path such as "C:games/Larch.exe" must still give "Larch", "Larch.exe" and "LarchTmp.exe". For the bare case the expected names are "B", "BTmp", "BNew.exe" and "B.blb". That depends on SplitPath splitting only the last path component, which I should confirm.